When a PostgreSQL server goes silent without sending a reset, for example because it was switched off or a firewall cut the path, the database connection hangs. A statement waiting for its answer can block indefinitely, and the process never notices the loss. Such a dead server should be detected within about a minute. Callers also need a way to act at the moment a dropped database connection is about to be reopened, for instance to report status.

Today openDb builds libpq's keyword/value arrays from host, port, dbname, user and an optional password, and nothing else. On a TCP connection with no keepalive, a peer that disappears quietly leaves the socket looking alive, so a blocked query never returns. I'll append the libpq keepalive keywords, plus a user timeout, just before the null terminator. I'll take them from a shared helper in common/tcp_keepalive.h, which is probably the same source the SFTP side uses for its socket. I'll keep the result in a function-local static so the c_str() pointers stay valid after the call. The alternative of setting socket options on PQsocket would come too late for the connect phase, and it would duplicate what libpq already supports. libpq ignores these keywords on a Unix-domain socket, so local setups are unaffected.

ensureConnection gains an optional std::function callback, defaulted in the header. It fires after a dead slot is closed, or when the slot was empty, and just before the reconnect attempt. A live connection that answers ping never triggers it. Tests should pin that the callback runs only on the reconnect path, and that the keepalive keys reach the conninfo.